The TCP device can only take live data from the data server. There is no way to replay what the server has archived for a time range. We need an archive mode. Given a start and an optional end time, the device should ask the server for that range and fetch it hour by hour, in order. It should hand the report reader the same entries it would get live, and close with an end-of-file error saying "End of archive data" once the range is done. A record whose stated length is impossible must close the data connection instead of being read.

Today the receiver sends three request words to the data server: CONNECT, DISCONN and TRYBABY. The first may carry the report mode. The test fake for the data server answers requests with canned replies. When a CONNECT is answered with OK, it connects back to the receiver's data port. Nothing in this path deals with archive records. A record carries a 20-byte header of start and end doubles and a 32-bit data length, all little-endian, followed by the data.

I am adding archive support in the receiver and the device. The receiver gets two request words. ARCHIVE replaces CONNECT when the device is an archive, and GETDATA asks for one hour. Both carry a stamp after the data server address. The device is built through a factory that sets the archive type and the start and end times, and switches the receive buffer to no-EOL mode. The receiver is given a callback that reports the buffer's free space, so it never hands more than fits. Most of the behaviour lives in those files. In this test file I have to teach the fake to connect back on ARCHIVE as well. Its parsing takes the address from `line.substr(8)`, and "ARCHIVE " is the same eight characters as "CONNECT ", so widening the condition is enough. I prefer that to a second fake, because the existing one already records requests and can send raw bytes.

The first test should fix the whole flow. The range starts at 13:20 and ends at 15:10. The first request has to be `ARCHIVE <ip:port> 20190927_132000`. After that, each hour needs its own GETDATA, stamped 132000 for the first hour and then 140000 and 150000 on the hour boundaries. The test sends the next record only after the matching GETDATA arrives, which makes the order observable. Each record holds a length byte and a short report. The reader must get exactly the concatenated entries, with nothing from the record headers. A last record starting at 15:20 lies past the end. It must not be delivered, and it must close the device with `QZ_Err_EndOfFile` and "End of archive data". I drain the device the way the report reader would, at most 255 bytes per read. I also check that it stays open while the hours are still coming.

The second test covers corrupt lengths: -1, and one above the receiver's maximum record length. Either one must end the data connection on the receiver's side, which the fake sees as its latest connection ending. The resulting error depends on timing: it may come out as a receive failure or as the server being down. I accept both codes rather than pin one, so the test is not flaky. This test passes an end time of 0, which presumably means an open-ended range. The receiver needs to treat it that way, and that still needs checking there.

The record helper writes the header with memcpy, like the receiver's own reads, so both sides assume a little-endian machine. That matches the comment in the receiver. Its length parameter defaults to the data size, which lets the bad-length test lie about it.

Things to keep straight elsewhere. The timeout and closed-connection messages need entries for the two new kinds. The lookup table for kinds has to stay in the same order as the request enum. `ToString` should show the archive stamp. The includes for memcpy and the date encoding helper belong in this test file.